The results window class is still called `Resultad`, and the diagram surface it hosts is `SuperficieDiagrama`. These truncated names tell a reader little about what the classes are. The frame, editor and detailing window are being renamed along the same lines: `Marco`, `EditorVanos` and `VentanaRefuerzo`. The results window and its diagram view should get descriptive names of the same kind.

The results tests must use the new names and keep checking exactly the same behaviour. Object names that tests or saved layouts look up, such as "Resultad", "SSTab1" and "SSDBGrid3", must stay as they are.

The results window is the `Resultad` QWidget. Its `Pagina` enum defines `kPaginaReacciones`, `kPaginaCortantes`, `kPaginaMomentos` and `kPaginaRefuerzo`. It exposes `Muestra`, `Modelo`, `SuperficieDe`, `Pestanas` and the `Regresa` signal. It also owns three `SuperficieDiagrama` surfaces. The test file refers to all of these by the class names: in the local `Muestra` helper's parameter type, in every local `Resultad w;`, in the page constants it passes to `setCurrentIndex`, in `&Resultad::Regresa` for the QSignalSpy, and in `SuperficieDiagrama::kUnidadesPorPixel` when it converts geometry to pixel coordinates.

The reason for the change is readability. `Resultad` reads like a cut-off word, and "surface" says less than "view" about what the widget is. I am renaming the class to `VentanaResultados`, to match `VentanaRefuerzo`, and the diagram widget to `VistaDiagrama`. The frame's members and connections follow: `resultados_` becomes a `VentanaResultados`, and `Regresa` connects to `Marco::RegresaAPrincipal`.

I am deliberately not keeping a typedef alias from the old names. An alias would let the tests compile unchanged, but the old names would survive and keep showing up in new code. A clean rename is what the task asks for. I am also keeping the runtime object names. `setObjectName("Resultad")` on the window, "VentanaResultad" on the subwindow, and the tab and grid names are what `findChild` and any external automation look up. Changing them would be a separate, behaviour-visible change. The `SuperficieDe` accessor and the `Superficie` enum keep their names. Only the widget type changes, so calls like `w.SuperficieDe(Superficie::kCortantes)` stay as they are and just return a `VistaDiagrama*`.

In this test file the edits are mechanical. I rename the helper's parameter type and every declaration, and qualify the page constants and the signal pointer with the new class. I switch the `kUnidadesPorPixel` references to `VistaDiagrama`. The helper's signature gets longer, so I wrap it to stay within the line length. Outside this file, the diagram view's own header and source still need a look so the class and any static members move together. Other users of the old names, such as the frame or help wiring, probably need the same treatment. A project-wide search for `Resultad` and `SuperficieDiagrama` as identifiers, not string literals, should catch any leftovers.

There is one edge case to watch. The QSignalSpy takes `&VentanaResultados::Regresa`, and moc generates code per class name. The header rename has to land together with the source rename, or the build breaks at compile time rather than failing a test. The string literal "Resultad" passed to `setObjectName` must not be caught by a blind search-and-replace.

The tests should pin down that behaviour is unchanged. Models are read-only. A new run leaves no stale reinforcement rows, and the "No se hizo el diseño" note shows when no design was run. Captions wrap at the tested sizes. Curves redraw when the user comes back to a tab. An empty run draws only the axis. Probes hide on a tab change and when Regresa is clicked, and clicking Regresa emits the signal exactly once. If all of these still pass under the new names, the rename has not altered anything observable.